The gateway search and the serial scan hand raw file descriptors and poll event masks to their callers. The transport code also calls POSIX socket, interface and address functions directly. Callers should be able to wait for progress without touching fds or poll(). The platform-specific socket work should sit behind one place, so the search logic stays portable and easier to test.

At present GatewaySearch owns a raw int fd_. Start opens and binds a nonblocking UDP socket, and Close closes it. Callers get Fd() and PollEvents() and build their own pollfd, waiting on POLLOUT while a full send buffer holds a round up. The source file also uses inet_pton, inet_ntop, getifaddrs and INADDR_BROADCAST directly. SerialScan leaks the same way through Fd(), and RunSerialScan calls ::poll itself. I will replace fd_ with a SearchSocket member and replace Fd/PollEvents with a Wait(ms) that picks readable or writable internally. ParseIpv4 and Ipv4Text become plain string code. The broadcast addresses come from InterfaceBroadcastAddresses, plus 0xFFFFFFFF.

The hand parser must keep inet_pton's strictness: exactly four parts, each one to three digits and at most 255, with nothing trailing. SerialScan gets Wait and LineOpen. The test that checked Fd() == -1 after a cancel should now check that LineOpen() is false. Any other caller of GatewaySearch::Fd or PollEvents probably needs updating too.